Today the Sudoku program only rates, hints and deals puzzles using its six designed techniques. Harder puzzles fall outside that range, and users have no way to go further. Users want to opt into expert techniques for rating, hinting and dealing. They also want to pick a difficulty band for those expert puzzles from a menu, alongside the existing levels.

The ActionRegistry constructor builds one QAction per command from the kDesigns table, giving each its object name, text, status tip and a Toggle state. It then builds the level menu items, each named "mnuLev" and carrying an "Index" property, and stores them in levels_. To expose the new mode, I add a kExpertTechniques entry to kDesigns with the name "actExpertTechniques" and Toggle::kOff. That makes it a checkable item that starts unchecked, so existing behaviour is unchanged until the user turns it on. For the bands, I follow the level pattern rather than adding more design rows. Each ExpertBand in kExpertBands gets an action named "mnuBand". Its text comes from ExpertBandMenuText, and its "Index" holds the band's integer value. I store it in bands_, indexed by band.

Elsewhere, bands_ needs declaring with a size that matches kExpertBands. The menu builder and the handler that reads "Index" need to treat "mnuBand" items. The toggle probably persists through the new ProfileSnapshot::WithSetValue. The expert wait window offers Cancel. A test should check that every band gets exactly one action with the right index and text, and that the toggle starts off.